When a radio that is out of band has its press carried out, other radios' selections can leave it out of their tests. They can then take the antenna it just chose, so its press does not stand. The press of an out-of-band radio should stand like any other, while other out-of-band radios may still be skipped as before.

Today a free function `Skipped` leaves a radio p out of r's tests when out-of-band skipping is on, p is out of band, and p is not r's own main radio. `FindInTheWay`, the blocker-index path of `IsFreeOfConflicts` and its full scan all use it. The blocker index also leaves out-of-band radios out. So when the radio being pressed is itself out of band, the selection, the yielding and the refresh after it treat that radio as absent, and other radios can pick antennas that conflict with what it just took. I want the pressing radio counted. I'll keep it as a `m_pressing` member and make the skip test a member `IsSkipped` that also exempts `&p == m_pressing`. That has to be a member because it reads that state.

Patching the call sites one by one would be worse than one predicate. The index needs its own guard: `BlockersCurrent` must report false while an out-of-band radio is pressing, so that the full scan runs. An in-band presser can keep using the index. The press code itself still needs to set `m_pressing` and clear it afterwards, and I still need to check that. A test should press an out-of-band radio while another radio competes for its antenna, and confirm that the pressed choice survives, that an unrelated out-of-band radio is still skipped, and that the index and full-scan paths agree.